When a file plays to the end of the playlist, the player stops it. That stop clears the window title and resets the playback settings. If I then press Space or the control bar's Play button, the same file starts again, but it comes back without its name in the title. The brightness I had set and the subtitle file I had added are also gone. Playing again after the end should behave like the window's own Play: it should name the file again and give back the brightness, on the picture too, and the chosen subtitle.

Today `QMenuManager::actPlay` returns early when there is no play object. Otherwise it calls `m_pPlayObject->StartPlay()` whatever state the player is in. It then checks `isPlayer()` and refreshes the normal menu. A bare `StartPlay` is enough to resume a paused medium. After a stop it is not enough. The stop has already taken the title and reset the playback settings, and the low-level restart neither names the medium nor restores what was kept. `QMediaPlayWindow` has an `onPlay` that starts playback the way the window wants it, with the title and settings. The Space key and the bar's Play probably both end up in `actPlay`, which is why both paths lose this state. I should confirm that routing, because the test exercises both.

The fix I want keeps the window in charge of starting a stopped medium. I give `QMenuManager` a signal, `emitPlay`, meaning "Play was asked for a stopped medium". `QMediaPlayWindow::setMenuManager` connects it to `onPlay`, next to the other menu-manager connections. In `actPlay`, when the player state is `PlayState_Stopped` and something is connected to that signal, I emit it. Otherwise I keep calling `StartPlay`. I check for a listener with `isSignalConnected` and `QMetaMethod::fromSignal`, which needs `<QMetaMethod>`.

There is an alternative: have the menu manager reproduce the title and settings restore itself. That would duplicate the window's logic and need access to state the window owns, such as what effects and subtitle were kept. Another option is to always emit and let the window decide. But a menu manager used without a window, or with a play object that is not the player, would then do nothing on Play. The connection check keeps the old behaviour in those setups.

Limiting the emit to the stopped state matters too. Pausing and resuming must not restart through `onPlay`, which might reload or re-emit the title needlessly. The code after the branch stays as it is: the `isPlayer()` early return and `updateNormalMenu(true)`. So the menu still updates after a window-driven start. I still need to check that `onPlay`, reached this way, does not itself call back into `actPlay` and loop. I also need to check that it leaves the player in `PlayState_Playing` synchronously, since the test compares the state right after the click.

The test, `playAgainAfterTheEnd`, is data-driven over Space versus the bar's Play. It connects `emitPlayNextMedia` to `onStopPlay` to stand in for the last row of the playlist, and it collects every title the window emits. It first pauses a clip and measures a neutral grey over a middle rectangle, which must fall between 60 and 180. Then it writes a small .srt file, adds it through the file dialog via `actAddSubtitle`, and sets the brightness slider to 1.0 through the settings dialog. It confirms the picture is brighter by more than 40 grey levels, then lets it play out.

At the stop, the last title must be empty and the hub's brightness must read 0. After pressing Play, the state must be Playing, and the titles emitted must be exactly the clip's filename. The hub's brightness must be back to 254 and its subtitle must be the kept file. The picture must again be brighter than the neutral grey by more than 40.